When a CLI command meets a catalog that cannot be read whole, it prints a warning and carries on with the part it did read. It may then save that partial catalog over the real files. Every command should instead stop before it changes anything, exit with a distinct status, say which copies were kept aside, and point the user to `plb recover`.

Today the EngineSession constructor starts the engine, and if LoadError() is non-empty it prints a "read only in part" note to stderr and goes on. The header documents this and also exposes LoadError() so that callers can look at it. The result is that tag, untag or update run against part of a catalog, and their saves can overwrite the user's intact data. A warning that callers may or may not check is not enough. I want the session itself to refuse. The constructor will throw a CatalogNotRead carrying a message built from the load error (with carriage returns dropped), the engine's KeptAside() copies, and a hint about plb recover. RunSubcommand catches it and returns exit status 3. Because no caller should go on after a failed load, I am removing LoadError() from EngineSession.

This changes the constructor's documented contract, so the header comment needs rewriting. Any callers of the old accessor still need a look. The test damages OstraGroup.qdb and OstraData.qdb in turn. For each, it checks that tag, tags, untag and update all exit with status 3, name the file's `.damaged-` copy and mention plb recover, and that the live files stay byte-for-byte the same.